Tests and benchmarks that swap in a report template opener have to save the previous opener and put it back by hand. When a test returns early or skips, the restore can be missed and a stale opener leaks into later tests. The setup should restore itself automatically when it goes out of scope, so test fixtures stay short and cannot leave state behind.

Today RecordingOpenerScope calls setReportTemplateOpener with a lambda in its constructor, keeps the returned std::function in previous_, and puts it back in its destructor. Other fixtures do the same thing by hand. The ReportOnTemplate fixture even carries an active_ flag so TearDown does not restore after a GTEST_SKIP. The opener is a free std::function global, so every caller has to manage the save and restore itself. That is easy to get wrong.

The report book header is moving to an abstract ReportTemplateOpener class with a virtual open. It also gains installReportTemplateOpener, which returns an Installed guard from the platform service header. So I will make RecordingOpenerScope derive from ReportTemplateOpener itself. It will keep a reference to the book, implement open to record the (path, password) pair and hand out a ForwardingReportBook, and hold the guard as its last member, initialised with *this. Because that member comes last, the guard is destroyed first, so the opener is removed before the object goes away. Copying stays deleted, since the guard points at this object. Tests should check that opened records each call and that openReportTemplate throws again once the scope ends.